When a garbled stream from the adapter produces a frame no CAN bus carries, the log writers put it into the file as it was received. Examples are an identifier wider than its IDE allows or a DLC above 15. The result can be a file that readers reject or misread. Every writer should store such frames in a valid form, reduced to the identifier's low 11 or 29 bits and a DLC of at most 15. The writer's notes should also report how many frames were cut this way.

Today the candump writer prints a standard frame's identifier as given, with three hex digits, and an extended identifier with eight. An identifier such as 0xFC1102 with IDE 0 therefore spills past the 11-bit field and produces a line that is not valid candump. Other formats probably have the same problem with identifiers and DLCs. Patching every writer would duplicate the work, so I'll do it once in LogWriter::Write. The mask is 29 bits for error or extended frames and 11 bits otherwise, and the DLC is capped at 15. Write passes a cut copy to frame() and counts it in m_garbled.

For the count to show up, Notes() stops being virtual. It collects a new virtual formatNotes() from each format and appends the garbled sentence. CandumpWriter and BlfWriter rename their overrides. I'll still mask in the candump line writer itself, since it may be reached from elsewhere. A test should write 0xFC1102 standard, 0xE0000123 extended and DLC 17 through every writable format. It should then read back 0x102, 0x123 and DLC 15 (as that format carries it), and expect the last note to start with "3 frames no bus carries".